The bitmap-menu plug-in keeps converted items for menus and actions that no longer exist. Menus rebuilt on every opening, such as a recent-files list, and context menus made per click pile up entries forever. Worse, a new action allocated where a deleted one lived can pick up the stale item. Memory should stay bounded over long sessions, and each item should match its live action.

Today SECBmpMenuPlugIn only drops entries for destroyed menus and removed actions when something calls PurgeMenus explicitly. OnInitMenuPopup goes straight to m_menus.try_emplace. So a file menu cleared and refilled at each opening keeps every old action's item under that menu, and each throwaway context menu leaves its MenuInfo behind. Items are keyed by QAction pointer. A freshly created action can therefore reuse a deleted one's address and be matched to the old item with the wrong text. The simplest fix within the existing design is to call PurgeMenus at the top of OnInitMenuPopup, before the lookup. I will also update the header comment so the purge is no longer documented as something only callers do.

For tests I want a count of kept items across all menus, so I'm adding a const ItemCount that sums info.items over m_menus. The test rebuilds a file menu with a changing recent entry fifty times, opening a new context menu each round. Every round it checks that the recent action's item carries that round's text. At the end it expects exactly four items: three actions plus the separator, with XP look on so separators are converted.